Under an address-space limit, the decoder's memory refuses allocations early. It predicts headroom against the limit and turns requests down while the system could still serve them. When memory does run out, especially inside LZ4's own allocations, the error handling, logging and unwinding that follow still need some room. LZ4 refusals should be handled the same way as the pool's own refusals, so the process keeps enough memory to fail cleanly.

Today lz4_allocate and lz4_allocate_zeroed first check the DecoderMemory fault point. Then they ask chunk_memory_pool::leaves_headroom whether taking the size would leave too little address space, and only then call malloc or calloc. The pool is moving to a different model. It no longer predicts headroom from the rlimit. Instead it holds back a 16 MiB reserve of address space and releases it when the system actually refuses memory. leaves_headroom is going away, and memory_refused() is its replacement for decoders whose allocations happen outside the pool. So the LZ4 hooks stop predicting anything and simply allocate. If the result is null, they call memory_refused() so the reserve is freed for whatever the failure sets off.

I'll route every return through one small helper, lz4_memory. It reports a null to the pool and passes the pointer through either way. The fault-point path should report a refusal too, so injected faults exercise the same release a real one does. memory_refused is noexcept, and the pool's release saves and restores errno, so calling it from inside LZ4's allocator is harmless. The outcome test belongs with the pool. After a refusal the pool is refused, 15 MiB should still be mappable, and the reserve should come back once memory is freed.